The value matcher source has grown into one large piece that does several jobs. It splits a declaration's value into component values, keeps the table of built-in and written-out types, reads grammars from the definitions into an arena and resolves references, and only then matches. Other checks need the same value reading and grammar lookup, and today they would have to copy it. I want that shared part to be usable on its own, with the matcher relying on it. Every verdict must stay exactly as it is now.

Today this file holds everything. `ReadComponentValues` lexes a value into a flat run of components per nesting level. It marks the value `tooBig` past `kDeepestValue` (32) open functions or blocks, or past `kLongestValue` (2000) tokens. It sets `substituted` when it meets var(), env(), attr(), if(), inherit() or a custom `--` function. It sets `broken` on an unmatched close paren, an unclosed string or url, a bad url, curly braces, a semicolon, or a function left open. Below that sit the `Builtin` enum, the `BuiltinTypes` table with its aliases (border-style to line-style, border-width to line-width), and the `WrittenOut` grammars for margin-width, padding-width and the four sides. `ValueMatcher::Impl` then carries the arena of `Node`s, the `types`/`properties`/`functions` caches, `load`, `resolve`, `typeRoot` and `prepare`, and the matching state next to them.

The problem is cohesion rather than a bug. Grammar storage has no dependency on matching, but it is locked inside `Impl`. Nothing else can share an arena or the built-in table without pulling in the matcher. I plan to lift all of it into a `GrammarStore` in check/grammarstore.h and make `Impl` derive from it. `Impl` keeps only what belongs to one match: `verdicts`, the values being matched, `memo`, `unknown`, `depth`, and `at()`. `ReadComponentValues` and its two limits, along with `isSubstitution`, probably go to the same place, because component values are the input every user of the store needs. The file's own `nameIs` stays, since matching still compares token names. The `QSet` include goes with `Node`.

Inheriting is quicker here than holding the store as a member. The matching code reaches into `arena`, calls `prepare`, and reads `node.builtin`, `node.type`, `split`, `keywords` and `others` all over. With a base class those names resolve unchanged, so the matching logic itself needs no edits. A member would mean prefixing every access, for no gain in behaviour. The cost is that the store's members must be accessible to the derived struct, so I need to check their visibility.

Some details must survive the move exactly. `prepare` reaches the node again by index after loading, because `load` can grow the vector and invalidate references. `resolve` puts -1 into the cache before loading, so a grammar that refers to itself finds nothing instead of recursing. `typeRoot` checks `WrittenOut` before asking `source.type`. Type names are lower-cased before the built-in lookup, and an alias loads the aliased grammar rather than returning a built-in kind. `Keyword` and `Function` nodes need their `ascii` filled in at load time, because matching relies on it.

The other side of the same cleanup is underway too. The CSS1 keyword enum and token reader are leaving the value grammar file for their own header. So I need to look at the build files and any header that declared `ReadComponentValues`, and make sure its declaration still reaches callers. Anything that used `Builtin` or `BuiltinType` by name needs the new include.

For tests, the existing matcher tests should pass untouched, and that is the main guard. I also want direct tests on the lifted pieces. At the reader: more than 32 nested parens gives `tooBig`, more than 2000 tokens gives `tooBig`, `var(` gives `substituted`, and a stray `)` or an unclosed `(` gives `broken`. At the store: a self-referential grammar resolves without looping, border-style resolves through line-style, and margin-width uses its written-out grammar.